Awaited calls and build-event callbacks can hang the process. When a call finishes and its loop has no delivery job scheduled, or when a build event has to reach the Python `emit` callable, the work goes to the runtime's blocking pool, and a thread there waits for the interpreter lock. If Python code holds that lock while it waits for blocking-pool work to finish, those threads may all be stuck waiting for the lock, and nothing moves. Handing results back to Python must never use threads that a lock holder might be waiting on, so such a call can always finish.

Today, when a call ends and `g_inbox->join` cannot attach it to an already scheduled slice job, `enqueue_delivery` adds it to the pending deliveries. If that add is the one that needs a drain, it posts `drain_deliveries` to `runtime::Runtime::get().blocking_pool()`. The drain takes the batch, registers as Python work, and calls `PyGILState_Ensure`, so it sits on a blocking-pool thread until it gets the interpreter lock. `EmitBridge` does much the same: it runs events on a strand of that pool and takes the lock there. The comments claim that only the blocking pool takes the lock and the workers never do.

That is not enough. A Python call can keep the lock while it waits for work on the blocking pool. If the pool's threads are parked in `PyGILState_Ensure`, that work never runs, so the lock holder never returns and the lock is never released. The rule has to be stronger: no runtime pool thread, worker or blocking, ever takes the lock. So I am giving Python work a thread of its own and posting both the drain and the emit strand to it. Making the blocking pool bigger would only make the deadlock less likely. Moving the work onto workers would break the rule that workers never take the lock.

Now a single thread handles all lock-taking work, and that thread may wait a long time for the lock, for example while another thread keeps it for a whole call. So I am moving the point where the batch is taken. Today `drain_deliveries` takes the batch before it waits. I want it to take the batch only once it holds the lock. Outcomes that arrive during the wait can then join this drain instead of queueing another job behind it on the same thread. That probably relies on `deliveries().add` not asking for a new post while a drain is pending; I still need to confirm how `add` and `take` mark the batch as scheduled. A side effect is that the early return on an empty batch goes away. I need to check that `deliver_batch` copes with an empty vector.

The finalizing path still needs care. When `enter_python_work` fails, I still have to call `deliveries().take()` before returning. That clears the scheduled state, so later adds are not stranded, and the references are deliberately leaked, as before. On the normal path the batch is taken under the lock and then either delivered or leaked, depending on `python_finalizing()`, exactly as it is handled now. The fork handling of the deliveries batch stays the same. Whether the new thread itself needs to be recreated in a forked child is something to check where it is defined.

The comments that mention the blocking pool need updating: the ones about the batch, the linger, and the inbox, plus the comments in the header and in the build binding. A test should hold the interpreter lock in a Python call that waits on blocking-pool work, while other awaited calls complete and build events are emitted, and check that everything finishes without hanging. A burst test should check that outcomes arriving during a long lock wait are delivered together, in one job per loop.